When a map's folders or the standards dictionary cannot be used, the engine reports a fixed sentence and drops the real reason. A permission problem on the output folder reads only "can not access output folder", with no cause. A failed dictionary open surfaces later as "standards dictionary is not open" with no hint why. None of these errors carries a kind a caller can test. The engine's errors should keep the underlying cause and a meaningful kind, so logs and callers can tell a missing folder from other failures.

Today `CheckFolder` stats the folder and, on any failure, builds a fresh error from one of two format strings. It picks between them on whether the stat error was kNotFound and then discards that error. `checkFolders` treats `CheckFoldersDiffer` as a yes/no and writes its own sentence. `translateEdiFile` calls `DictionaryNotOpen` with only the path. In every case the result has no kind and no cause, so the cause is lost at the point where the engine reports it.

I want `CheckFolder` to do two things. A missing folder becomes an error of kind kNotFound with the "does not exist" sentence. Any other stat failure is the stat error itself, given context from the access sentence, so it keeps its own kind and text behind the fixed wording. `CheckFoldersDiffer` now returns an InvalidArgument error with the same same-folder sentence and the output folder, so the engine can pass it on as is rather than keep a duplicate message. For the dictionary, `DictionaryNotOpen` now takes the cause and, when one is present, wraps it. The engine needs to hold the error from its earlier open attempt for this; I will check that `dictionaryErr_` is set wherever the open fails. With no cause recorded, the old path-naming sentence stays. The `postError` call for maps that do not stop the run is unchanged, so it now receives the richer error.

Tests should pin down four things. A missing input or output folder gives kNotFound with the folder in the message. A non-missing stat failure keeps the filesystem error's kind and leads with the access sentence. Identical folders give InvalidArgument with the output folder named. A dictionary that failed to open yields "standards dictionary is not open" followed by the recorded cause.